Numbers with an extreme exponent are shown wrongly. A text like "12345678901e999999999" has its power of ten silently pinned to 10^9, so rounding writes "1.23e+1000000000". That is a different number, and it can show up in drawn fields or in texts passed through roundNumbersIn. Such a number should never be rounded or drawn as something it is not: leave it exactly as written and give no rounded form. Numbers up to the bound, and zero with any exponent, should keep working as they do now. Also tidy the number-text helpers that only tests use out of the main header.

Today readDecimal works out the power of ten of the first digit and clamps it into the range of plus or minus 10^9 before storing it in exp10, which is an int. The comment says such a power "is kept as +-10^9". For Val that is harmless: either way the value is far outside any double, and the sign is kept. But roundedText, roundNumbersIn and shortenedNumber all trust exp10 as the exact place of the digits. So "12345678901e999999999", whose true power is 1000000009, rounds to "1.23e+1000000000". That is a confident, wrong number, and a drawn field or a rounded sentence would show it.

I don't want to change the grammar or the reported length. If I rejected these texts, "1e99999999999" would read as the number 1 followed by "e99999999999". That would change Val and startsNumber scanning for no good reason. Widening exp10 to long long only moves the edge, because an exponent with sixty digits still cannot be held. So I keep the clamped exp10 and add a flag, beyond, to Decimal. In decimalLength I compute the power as a long long, clamp it as before, and set beyond when the clamped value differs from the power. I still need to check how the exponent digits accumulate, so that a huge written exponent saturates rather than wraps. The exponent is probably capped already, but the sixty-digit case must come out beyond with a positive sign.

roundedText is the single place where every rounding is written. A guard there, returning empty when digits is below 1 or when beyond is set, covers roundNumbersIn and the Qt shortenedNumber path at once. roundNumbersIn must then keep the original characters when roundedText gives nothing. I need to confirm it does that and does not drop the number. numbersIn, the fitting helper, also needs to leave beyond numbers out of its digit and removable counts, because they are never rounded. I'll update the comments on roundedText, roundNumbersIn, shortenedNumber and numbersIn to say so. While I'm here, I'll fix the grammar comment. A point after digits belongs to the number only when a digit or a complete exponent follows, so "digits "." exponent" is its own alternative and the mantissa is "digits ["." digits]".

The edges to get right are these. A power of exactly plus or minus 10^9 is held: "1e1000000000" and ".5e1000000001" both land on exactly 1000000000 and must round normally. "123456789e999999991" sits just under the bound. "0.0001e-999999999" crosses the bound on the negative side only because of the leading zeros. Zero has no digits, so exp10 stays 0 and beyond stays false whatever its exponent, and it still rounds to "0".

isNumberText, significantDigits and roundedNumber are used only by tests, so I'm moving them into a numbertexts namespace in kit/numbertexts.h and updating the tests that include it. The tests should pin down each case in a table of text, beyond, exp10 and the three-digit scientific rounding, with an empty result exactly for the beyond cases. They should also check that roundNumbersIn leaves "12345678901e999999999" untouched while still rounding a neighbouring "1.23456" to "1.23".